Every screen benchmark repeats the same startup by hand: offscreen platform, application object, memory setting as Main() uses, US English locale, a temporary app directory, and a full items file of 32,767 generated records. The item-maintenance benchmark carries about thirty lines of this before it measures anything. I want one shared setup that all the screen benchmarks use, so they start the same way and a change to the fixture is made in one place.

Right now main() in the item-maintenance benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls KeepFreedMemoryForReuse as Main() does, and sets the default locale to English/United States. It creates a QTemporaryDir and points SetAppPath at it. Then it fills MaxItemRecords items with descriptions, categories cycling through eight names, and costs and prices made from k, and calls RewriteItemsFile. Another benchmark builds its own, different items vector inline, so the fixture data already varies between benchmarks for no reason.

I will move the screen startup into a small object that main() builds first and keeps alive for the whole run. The QApplication and the temporary directory have to live as long as the timed work, so they belong as members rather than as locals in a helper function. The item data goes into its own shared generator, so a benchmark that needs only the data, with no screen, can use that alone. The rest of this benchmark still refers to dir, so I keep a const reference under the same name and leave the timing code alone. The Memory.h include is then unused here.

What I need to check is that nothing is dropped on the way. The shared setup must still call KeepFreedMemoryForReuse, set the locale before any form loads, and write a full items file. If it does not, the price sort, the reload, and the PDF report would time a different workload. The other benchmark's items will probably change once it uses the shared data, so its timings may not match earlier figures. A check after setup should confirm the items file holds MaxItemRecords records and that the app path is the temporary directory.